The player and the MIDI program each carry their own copy of the code that opens and maps the per-user shared block, builds the abstract socket address for the channel, and reads PELKA_MIDI_NAME to choose the name prefix. The copies have already drifted: they differ in how the block is opened, resized and checked, and only one of them rejects an overlong channel name. Both sides should follow exactly one set of rules for these steps, so that they always agree on names and on which block they may use.

Today ProcessMidiLink does everything by hand. Block() calls shm_open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, uses fstat to refuse a block whose owner is not getuid(), calls ftruncate only when the block is smaller than kBlockBytes, maps it with mmap, and keeps block_fd_ and a raw block_ pointer that the destructor later unmaps and closes. Connect() fills a sockaddr_un itself: a leading zero byte, then the name without a terminator, with the length worked out from offsetof, and it returns -1 if the name does not fit. DefaultPrefix() reads PELKA_MIDI_NAME and falls back to "pelka-midi" when the variable is unset or empty.

MidiServer::Open repeats all three steps in its own way. It adds O_NOFOLLOW, tightens the mode with fchmod when group or other bits are set, always calls ftruncate, and reports a message for each failure. Its socket address has no length check at all, and LinkNames reads kNameVariable through getenv itself. Two copies of the same rules already disagree, and every later fix would have to be made twice. The player and the program only work together if they derive identical names and accept identical blocks.

So I will move these steps into the midi namespace, where both sides can reach them. The block becomes midi::SharedBlock, which has Open(name, error) and bytes(). It will live in its own header, platform/midi_block.h. The address becomes midi::AbstractAddress(name, address, length), which returns false when the name does not fit, and the prefix becomes midi::NamePrefix(). I could have had the player include the server's header instead, but that header belongs to the program, and kNameVariable also has to leave it. A small shared unit is cleaner. The server's stricter open logic should become the one behavior for both sides, but that needs checking inside SharedBlock itself.

On the player side, Block() now opens only when block_.bytes() is null. It still retries on every call until one succeeds, as before, and it ignores the error text, since the player's callers only test for null. Word, SetWord, Alive and Send index through block_.bytes(). They all run after Block() has returned a non-null block, so that precondition stays as it was. The destructor keeps its child() call, and the unmapping moves into SharedBlock, so I need to confirm that SharedBlock's destructor really does unmap and close the descriptor. With them gone, the includes for mman, stat, un, cstddef and cstdlib can go too. The header swaps block_fd_ and block_ for a SharedBlock member, and the constructor's default argument becomes midi::NamePrefix(). Any caller of ProcessMidiLink::DefaultPrefix needs a look, because that function disappears.

There are some edge cases. An empty PELKA_MIDI_NAME must still mean the default on both sides. The server's ValidName check and its error text in LinkNames remain, now applied to NamePrefix(). The server now depends on AbstractAddress rejecting a long name, so bind is never given a truncated one, and that failure goes through the same SystemError path. A block left over by an earlier run of ours must still be reused, and one owned by another user must still be refused.

Tests should pin down that both sides produce the same block name and channel name for a given PELKA_MIDI_NAME, including when it is empty. They should check that an overlong name is refused by the address helper, and that opening an existing block of the right size keeps its contents.